After an attach, a thread can already be inside calls whose classes get instrumented only later. When the stack is read again and shows such a newly traced caller sitting above a call that tracing already has open, that open call is counted a second time on its new path. The open call should move under the newly seen caller and keep its single invocation, so call counts stay correct after attach.

Today keepOpenCallsOnStack matches the read stack against the open calls up to `matched`, closes the rest onto their old frames, then walks the remaining stack entries. For each one it creates a child frame, pushes a start time, and counts an invocation for any caller below `callers` whose row still has a zero count. That was fine only while a re-read happened with no known call open. I am relaxing that trigger in the method-entry callback from `open.empty()` to `open.onlyCallsFound()`, so the re-read now also happens while calls tracing did record are still open. Such a call can reappear deeper, under a caller that was instrumented later. With the new path its frame has a zero count, so the current loop counts it again, even though it was counted when it was entered and its time was just charged on the old frame.

As I walk the stack, I will keep a second cursor into `open`, starting at `kept`. It skips entries whose method carries `methodAdaptiveExcluded`, because those never show up on a read stack. When the next open call has the same method as the stack entry, I treat it as the same call moved and do not count it. I compare methods, not frames, because the frame differs on the new path. Any other caller still counts once if its row is empty. The loop stops when it reaches the entered call, which its caller counts. A test should pin down that after work is open and main/io/work/leaf is read, main/work keeps its 4900 and one count, main/io counts once, and the leaf ends current.